On Windows, a knob drag that never sees its button release leaves the editor stuck. This happens when the editor window is closed mid-drag, or when another window takes the mouse capture (Alt+Tab, a popup). The host's parameter edit that the press began is never ended. The pressed control also keeps taking wheel, key and hover input meant for the control under the pointer, even in a newly opened editor window. A lost press should end exactly like a release does. A normal release must still reach the pressed control, even when the pointer has left it.

Today the button-up handler calls ReleaseCapture and then MouseReleased, so a normal release does end the press. CloseEditor tears down the tooltip and any text entry and destroys the window, but it does nothing about a press in progress. No handler covers the capture being taken away. When the window dies or loses the capture mid-drag, no WM_LBUTTONUP ever arrives. The host edit begun on the knob stays open, and the editor still treats the knob as the captured control. That is why wheel, keys and hover keep going to it, and why a freshly opened window inherits the problem.

The natural hook is WM_CAPTURECHANGED, which Windows sends to the window losing the capture. In that case I want to end the press without a release. I would probably use DropMouseCapture for this, but I still need to check that it ends the host edit and clears the captured control. The catch is that our own ReleaseCapture in the button-up path sends WM_CAPTURECHANGED synchronously. Without a guard, the press would be dropped just before MouseReleased runs, and a control dragged off its area would never get its release. One fix is to dispatch MouseReleased before releasing the capture. Instead I'll keep the present order, so the capture is already gone when the control's handler runs, which probably matters if that handler opens a menu or dialog. I'll wrap the button-up ReleaseCapture in a small ReleaseOwnCapture that raises mReleasingCapture around the call, and have the capture-changed case ignore the message while it is set. I'll also ignore the message when lParam names our own window, since then we still hold the capture.

For closing, I'll split CloseEditor. A ForgetWindow step clears the tooltip and text entry, drops the held press and nulls mEditorHwnd. CloseEditor then destroys the saved handle and unregisters the class when the count reaches zero. The press is dropped while the window still exists, so the host edit ends before the window goes, and a new OpenEditor starts with nothing captured. I still need to check whether DropMouseCapture itself calls ReleaseCapture. If it does, that can re-enter the capture-changed case, so dropping must be harmless when nothing is held. Destroying a window that still holds the capture may also send the message, and that should find nothing left to drop.

Edge cases: the capture can be released to nobody or taken by another of our own windows, and each must end the edit exactly once. The middle and right button releases share the same up path, so they get the guard too. The constructor has to initialise the new flag, and the header needs the two declarations.

To observe releases and hovers, RecordingControl needs MouseReleased and MouseHovered overrides that log events. That changes the existing keys-from-message test, which must now expect a release after each press.

The tests should pin four things. First, a press on the recorder that is dragged and released over the background delivers the release at the background coordinates to the recorder. Second, a knob drag held while the editor closes leaves exactly one complete host edit, and after reopening, wheel, key and hover reach the recorder without moving the level. Third, for both ReleaseCapture and SetCapture on another child window, the same single edit and the same freed input hold. Fourth, I'll factor the drag and the input check into fixture helpers so the two tests share them.